A dictionary look-up for a key that is not there costs as much as one that is: the dictionary reads its entries before it can say no. Setters that build a row ask for many keys the row does not have, so these misses add up on every row. Absent keys should mostly be turned away without reading any entry. The answers must not change: whatever way a key gets in (set, operator[], merge, construction from a list or from entries, copy, move), it must still be found, and erasing one key must not hide any other.

Today the const find goes straight to the entries. For a short dictionary, up to kScanLimit entries, it scans them and compares lengths first so most entries are skipped without touching their text. Past that limit it probably uses lowerBound. Either way a miss still walks or searches the entries, and the setters ask mostly for keys that are absent. I want a cheap test in front of that work. I will keep a 64-bit mask with one bit per key. The bit comes from the key's length and its first and last bytes, as (size + first*22 + last) & 63, and the empty key gets bit 0 because it has no bytes. find then returns nullptr when the bit is clear and otherwise calls the old search, which I rename findEntry. A hash set next to the entries would answer exactly, but it costs memory and makes copies dearer, and it is too much for dictionaries this short. Hashing the whole key would also cost more than the miss it saves.

The mask has one rule: every present key's bit is set. A bit left set for a key that is gone only sends the look-up to findEntry, so the result stays right. So every way a key gets in must set its bit. set does it up front. operator[] does it only when it adds the key. merge ORs in the other dictionary's mask, and this covers the branch that copies entries into an empty dictionary. The initializer-list constructor and fromEntries rebuild the mask after sorting. erase cannot clear the bit, because other keys may share it, so it rebuilds the mask from what is left; for short dictionaries that is cheap. Copy and move take the member as it is. The non-const find needs a look so it agrees with the const one.

The test must pin down each of these paths on one key set. The set should include the empty key, near-duplicate names and about two hundred generated keys, so bits are bound to collide. It should then erase every other key and check the rest are still found, and check that a copy followed by a move still finds its keys and compares equal.